The main window cannot be resized, and the input button row is a reason why: every button sits at a fixed position, with each input's width taken from where the separator happens to be. When the window grows, the row should stretch, with the input buttons sharing the extra width and inputs the model lacks giving up their room. On a dark desktop theme the on-air input's caption is dark green and hard to read, and the other captions keep stale colours. Screen reader users also cannot tell which input a renamed button stands for.

Today InputButtonRow places everything by hand. The separator, Black and Freeze buttons get fixed rectangles measured from SeparatorLeft. LayOutInputs then divides the separator's x position by the input count and gives each of the eight buttons a slot of that width, 26 pixels high. An input count below 1 falls back to 8. This only works while the row's width never changes. Now that the main window is moving to layouts so the pages can take what the window gains, the row gets whatever width the column layout hands it, and fixed rectangles would leave the buttons bunched on the left.

I will give the row a horizontal layout: the eight input buttons with an expanding horizontal policy and stretch 1, then the separator, Black and Freeze at their natural sizes. With that in place, LayOutInputs no longer has to compute any geometry. It only shows the first inputCount buttons and hides the rest, and a layout gives no space to hidden widgets, so the visible inputs share the row. The same fallback to 8 applies for a count below 1. I considered keeping manual geometry and recomputing it in resizeEvent, but that duplicates what QHBoxLayout already does and would still need SeparatorLeft to move with the width. The constructor's initial LayOutInputs(8) call also goes, since all buttons start visible.

The colour code has two faults. ShowOnAir copies the button's whole palette and sets ButtonText. Every role in that copy then counts as explicitly set, so a later application palette change, such as switching to a dark theme, never reaches those buttons. The on-air colour is also a fixed Qt::darkGreen, which disappears on a dark button face. I will start from an empty QPalette and set only ButtonText, and only for the checked button, so every other role keeps following the parent. The green comes from onAirGreen, given the row's Button colour. The Transitions code uses the same helper for its blinking preselect, with warningRed for Take, so both screens share one rule for a readable green. I still need to check that this helper really contrasts against light backgrounds as well as dark ones.

For accessibility, the button caption is the user-renameable label. A screen reader would announce only the custom name, so each button gets an accessible description of "Input k". The existing test that every control is named should still pass, because the caption stays as the name.

Tests should check three things. First, that growing the window widens the visible input buttons and keeps Black and Freeze at the right end. Second, that after LayOutInputs with fewer inputs, the hidden buttons are invisible and the visible ones fill the freed space. Third, that under a dark palette the on-air caption stays clearly lighter than the button face, and a button that goes off air drops back to the palette's ButtonText instead of keeping a stale colour. The window-level test that the pages grow with the window covers the surrounding layout.